The input meter's peak-follow and decay helpers are compiled out of line in the source file. That probably puts a real function call inside the per-sample metering path. They should be inlinable wherever the class is used, and the meter's readings and clip light must behave exactly as they do now.

Right now `InputSection::followPeak` and `decayOnce` are defined in the source file. `followPeak` raises `meter` to the incoming peak when the peak is higher, and otherwise calls `decayOnce`. It also zeroes `clipHoldPhase` whenever `meter` reaches 1.0. `decayOnce` multiplies `meter` by `meterDecay` and snaps it to zero below `meterFloor`, a file-local constant in an anonymous namespace. These helpers are tiny and are probably called once per sample or block. I want the compiler to be free to inline them, so I am moving both bodies into the class definition in the header.

The anonymous-namespace constant cannot follow them into the header. I could make it a static constexpr member, but that adds a new name to the class for a single use. Instead I am putting the literal 2e-8f in `decayOnce` and moving the existing "reads 0" comment next to it. Once the definitions are gone from the source file, nothing there uses the constant, so I am removing it. I should still check that nothing else in that file refers to it.

A test should pin down the unchanged behaviour:
- a higher peak replaces the meter;
- a lower or equal peak decays it by `meterDecay`;
- a decayed value just under 2e-8 reads exactly 0;
- reaching 1.0 resets the clip hold so the clip light stays lit.